Opening a text skin whose OBJ mesh is malformed should report an error, not end the program. Text skins can now be opened, and they can name OBJ meshes. The mesh reader can raise a parser error that the open command does not handle, so one bad mesh file crashes the viewer. Along with this, the frame needs an "Export obj file" menu command.

Today MyFrame::openFile sends the file to the view by its kind. It catches only IOException, shown as "Error reading file", and std::filesystem::filesystem_error, shown as "Invalid path". That was enough while loadTextSkin just threw IOException. Now GLView::loadTextSkin shows a bad skin file in its own error box, and the OBJ reader's IOException and ParserException reach the caller. A ParserException would escape openFile and end the program. I could add a separate catch for ParserException. I would rather catch the common Exception base and keep the same "Error reading file" caption, so later subclasses are covered too. The filesystem_error handler can come before or after it, since it is a std exception and not ours. I will also leave a comment saying why the catch is broad.

Separately, onExportObj is bound to kExportObjId. Its handler and the menu item live elsewhere and still need a look. A test should check that a text skin naming a malformed OBJ gives an "Error reading file" box and not a crash. That matches what describeFile now reports.